When the preview panel shows an item that has no picture, it should leave the icon area empty instead of handing a null image to the scaling and pixmap code. The preview sources and their tests should also build cleanly and not hard-code a particular size format.

Today showCurrentItem takes whatever pictureOf returns for the current item, scales it to kPictureEdge with SmoothTransformation, and sets it as the icon label's pixmap. When pictureOf yields a null QImage, the null image still goes through the scale and the pixmap conversion. I would rather not lean on how Qt handles that. The simplest fix is to test picture.isNull() and call m_iconLabel->clear() in that case. Clearing also drops any picture left over from the previous item, which matters because the label is reused as the user moves between items. For the same reason I would not simply skip the setPixmap call.

Alongside this I add the explicit QPixmap and algorithm includes the file relies on. The header includes VQPreviewPanel.h directly instead of forward-declaring the class, probably because it needs the full type. The tests should stop hard-coding "5 KB" and "2 KB" and build their expected description text from TKFileSizer::displayItemSizeFromSize, so they hold whatever the size formatter produces. A test should show that an item with a null picture leaves the icon label empty.